The EFIS displays redraw their whole picture on every new tick, and the battery temperature graphs repaint whenever their refresh runs. This happens even when nothing the picture depends on has changed. The attitude display (EADI) is the worst case: it restores the background and redraws every scale, pointer and message each tick, so the work is wasted whenever the instruments are steady. What is wanted is for a display to repaint only when something its picture reads has changed. The drawn result must stay exactly the same as it is today.

At present DisplayFrameStep copies the background into the surface and begins a paint on every tick greater than last_drawn_tick. It then runs the drawing sequence whenever the screen is warm, powered and has its resources ready. Nothing compares this picture with the last one. The frame step is gaining a repaint key, which hashes the picture's inputs and skips the copy and paint when the key matches last_key. For the EADI to join in, this file has to say which module data an attitude picture reads and which per-set state it carries from one picture to the next.

The inputs come straight from the drawing steps. They include the AHRS bank, pitch and valid flag for the side; the nav source selections; the symbol-generator transfer and display format; marker beacons; the FGC lateral and vertical modes and the armed modes; the flight-director roll and pitch commands for the side; the radio-altitude flags, test countdown and readout; decision heights; the stall-warning power state; brightness; and so on. EadiPictureDraw also runs the shared navigation steps, so I append EhsiInputsKeyAdd rather than duplicating that list. The per-set state (readout value and text, readout length, decision-height text) goes into a separate EadiStateKey. The caller in the other file probably needs to combine that with the EHSI set's state, since the composite sequence uses both sets.

Where a raw value is only drawn after it is reduced, I key on the reduced form. Otherwise small changes that draw nothing would still force a repaint. The speed pointer reads StallWarningState.output, lowers it by 8192 and floors it at -16384 with the anti-ice selector off centre, and divides by -482. The vertical-speed pointer clamps VerticalSpeed to plus or minus 300 and divides by 20. I lift both computations into file-local helpers, SpeedPointerOffset and VerticalSpeedPointerOffset. The draw functions and the key then use literally the same arithmetic and cannot drift apart. That is better than writing the clamp and division a second time inside the key function.

The engage messages need care. They show while either message time runs, so I key on whether FgcMessageState1.code (a relaxed atomic load) is non-zero or upper_time is non-zero, not on the countdowns themselves. The countdowns tick every frame and would defeat the key. However, if anything visible moves with a countdown that I reduce to a boolean, the picture would freeze. I still need to check each message step to confirm its appearance depends only on that condition.

The risk in this work is omission. Any global read by an EADI step but missing from the key leaves a stale picture. I have to walk each drawing step, including EadiRadioAltitudeDraw, the bottom scale and the FMA text, and confirm every read is covered, either directly or through the EHSI inputs. Id809BlankCountdown and RadioAltTestCountdown are keyed raw. That may cost extra repaints while they run, but it stays correct. The header gains the declarations and the include for the key builder.

Tests should pin down several things. A steady EADI state produces the same key on two successive ticks. A vertical speed change inside one 20-unit bucket or past the clamp leaves the key unchanged, while crossing a bucket does not. Toggling the anti-ice selector changes the speed offset term. Switching side selects the second flight-director commands. Changing any field of the readout cache changes EadiStateKey. Finally, a picture drawn after an unchanged key was skipped should be pixel-identical to one drawn unconditionally.